When the cheque layout settings file lists the same bank twice, the later line silently replaces the numbers of the earlier one, so a stray or duplicated line changes where a bank's cheques are printed. The first valid line for a bank should be the one used. Every valid line should still count as a layout, so the layout count matches the valid lines in the file.

Today, loading the file under the section header turns each valid line into a layout, and lines with the wrong count of numbers, a second "=", or a non-number are dropped. When a bank code repeats, though, the loader probably finds the layout it already made for that bank and overwrites its positions with the new line's numbers. The effect is that the last line wins, which nobody expects from a hand-edited file. One fix would be to skip the repeated line entirely, but I would rather keep each valid line as its own layout and have the loader stop rewriting existing entries. AchaModeloBanco then returns the first match for the bank. Count() then reflects the valid lines read, and the earlier line keeps priority.

In the existing test I add a second "001=99,..." line after the malformed ones and before "[Outra]". Looking up "1" must still give the "001=51,..." positions, with the code matched despite the missing leading zeros. Count() goes from 2 to 3. The other expectations stay: 237 unchanged, malformed lines and the other section ignored, no 000 fallback.